Printed reports whose fields come from a candidate's own dossier query cannot use the data module's field texts today. Those texts always read the candidate's row of the grid query, so a print reading its own dossier query gets grid values or nothing. Prints need to read field texts, adjustment text included, from their own recordset and row. They also need to build column records from field-attribute rows the same way the data module does.

Today QueryValue in TMainDM takes the candidate's KsId as an index into LQGridQuery's stored rows, checks bounds, and returns a shared null when out of range. QueryText and AdjustmentText probably build on it. So every text helper is tied to the grid. A print that runs its own dossier query has no way to point those helpers at its own row. Its only other choice is to copy the text logic, which would then drift from the grid's rendering. FillZKColumnRec is also private. A print building column records from field-attribute rows (zddh, zdmc, dmk, zdlx) cannot reuse it, so I make it public.

I add a settable text source: a recordset pointer plus a stored-row index, kept in members that start as null and -1. Passing null restores LQGridQuery. While a source is set, QueryValue reads that recordset's stored row. It still returns null for a missing candidate, a negative column, or a row outside the source's stored row count. Keeping this as state, not an extra parameter on every text call, leaves all existing callers unchanged. The print code still needs a look: it has to set the source before reading texts and clear it afterwards. Tests should check that a print shows its own query's values and that grid-based texts work again once the source is cleared.